A set saved in the "Vendra" mode does not always load back the same. When object 0's characters carry the inverse bit (PF3 in object 0), the loader decides the set is "JGP", so the mode changes and the set is no longer what was saved. The random session test hides this: after a save and load it accepts a changed mode and only compares what the objects look like. A save followed by a load should give back the same mode and the same bytes, and the tests should demand exactly that.

In the load case of `TestLosowe::sesja`, the test computes `tenSamTryb` by comparing `s.TrybZawartosci` with `b.TrybZawartosci`. It requires `ZakodujZestaw(s.zestaw) == bajty` only when the modes match. Otherwise it falls back to `tenSamObraz` for every object in the loaded mode. That fallback is what lets the bug through. The cause is in `ZastosujZawartosc`, which picks the mode with `int(o[2][0]) == int(o[0][0]) + 64`. Those are raw codes, inverse bit included, so an inverted first character in object 0 breaks the match. The loader has to compare character numbers with the inverse bits set aside (`numerZnaku`). Once it does, the test can require the same mode and identical bytes, with no fallback.

The random actions also rarely reach the case that matters. The mode depends only on object 0, but cases 10 and 11 each draw a uniform `liczba(kObiektow)`. I could special-case object 0 in each place. Instead I draw one `wybrany` per action, which is 0 whenever `liczba(3)` returns 0 and a uniform object otherwise, and use it in both cases. That way double-clicks and selections that edit object 0 come up often. `wybrany` is drawn on every action, even when the action ignores it, so a seed now produces a different session than it did before. That is acceptable, but any seed noted from an earlier failure no longer replays the same session.

The other checks need to match. The fuzzer target should derive the expected mode from object 0's codes with bit 7 masked. It should then save what it loaded, load it back, and require the same bytes and the same mode. `TestPliki` should pin down the case by hand: object 0 holding 10, 10, 74, 74 with the first code inverted loads as "Vendra", whatever the other objects hold.